The screenshot run saves an image of each window, but the new "检查并刻录" (check and burn) window, reached from the materials form, never appears among them. It should be captured too, so its look, including the message it shows when no package is saved, can be reviewed.

This program builds each window in turn, calls Form_Load, shows it, grabs it and passes the grab to Save under a name. Save's result is and-ed into ok. The materials block does this for FrmFjgl with ShownFolder set. The disc window is only opened from that form's CmdDisc button. The button stays disabled unless StoredCopyPath(ShownFolder) is a regular file. The demo folder probably holds no saved package, so going through the button or ShowDiscWindow would capture nothing. ShowDiscWindow may also block as a dialog, which still needs a look.

So I construct the disc window directly inside the same block. I pass ShownFolder, ItemTable[0].申请事项简称 and platform::OpenDiscSystem(), then load, show, grab and save it under "FrmDisc", and-ing into ok like the others. Without a saved package, the image should show the reason the check cannot go on rather than an empty form. I note this in a comment. The constructor signature is the one I expect the new header to declare. A test should check that the FrmDisc image is written and that a failed save turns ok false.